Cells can't yet carry a per-cell external force, and there is no persistence energy term. I want each cell to be able to have its own push that overrides its type's force, and a persistence term that favours continued motion. Both need per-cell state that stays in step as cells are added or divide.

Right now World::add_cell pushes the new cell onto the table and flags surface_active, but nothing else hears about it. That was fine while the external term only had per-type tables. Now ExternalTerm keeps force_by_cell and own_force_by_cell, which are per-cell members. The persistence unit will also hold per-cell state, such as its elapsed vector. So every place that creates a cell has to grow these tables too. I'm calling external.add_cell() and persistence.add_cell() right after cells.push_back, both here and in add_daughters. When a cell divides, its centre jumps, so the mother's elapsed is reset to PersistenceTerm::restart, guarded by a size check.

Term gating also has to know about persistence. In term_gates, g.persistence comes from persistence.on() and is then folded into any_energy. Without that, a world whose only active term is persistence would skip the energy pass altogether. A test should add cells and divide them, then check that the per-cell tables match cells.size(). It should check that the mother's interval restarts after division. It should also check that a world with only persistence on reports any_energy as true.